The plotting code is written against a namespace and include path called `drawing`, and the library underneath now lives under `picture`. It holds `Kit`, `Rect`, `Scale`, the line types, the colours, the symbols and `TextSize`. The plot module needs to follow that rename throughout so it compiles and reads consistently: the age-regression and residual panels, the summary pages, the cohort plots, the shared plot helpers and the plot tests. The test-only picture inspection helpers now sit on their own, apart from the library, and the tests should use them from there. What gets drawn must not change.

This file draws the age-regression scatter panels and the residual rows. It leans on the graphics library's types and constants everywhere. `legible` takes a `drawing::Rect` for the panel. `regression_panel` sets its axis scales with `drawing::Scale::numbers`, its line type with `drawing::kSolid`, its point markers with `drawing::kSymbolDot`, and the fitted and bound lines with `drawing::kRed`, `drawing::kBlue` and `drawing::kSymbolPlus`. `residual_titles` uses `drawing::Scale::ticks_and_numbers`. The overflow branch of `plot_age_regressions` stores `panel_area`'s result in a `drawing::Rect`.

The library is now `picture`, so every one of those qualifiers has to become `picture::`. The behaviour stays exactly the same. The scales, symbols, palette colours, axis titles and panel logic all remain untouched, including `kLegibleHeight` and the clamping in `legible`.

I could add a namespace alias `drawing = picture` in the shared plot header and leave this file alone. But that keeps a dead name alive and hides which library the code really depends on. The shared header already re-exports `Kit` and `TextSize` via using-declarations, and those switch to `picture::Kit` and `picture::TextSize` along with its include of `picture/kit.h`. So the clean path is to spell `picture::` directly wherever `drawing::` appeared.

The other plot sources need the same treatment. `start_plot`, `draw_bounds` and `value_markers` use line types and symbols. The summary struct has its `quadrant` Rect, and the cohort drawing has its own uses. The header's `panel_area` declaration must return `picture::Rect`, or the local in `plot_age_regressions` will not match.

In the tests, the helpers `all`, `frames` and `texts` move out of the library namespace into a testing inspection header, so those tests switch to `testing::` for them while the data types come from `picture::`. I still need to grep the whole project for any remaining `drawing::` or `drawing/` include. I also need to check that no other module keeps the old spelling.

The existing picture-based tests are the real guard here. The regression and residual page checks on segment colours (red and blue as RGB), markers and notice texts should pass unchanged. That shows the rename altered no output. A clean build with no leftover `drawing` symbol is the other thing to pin down.